The line list in the Insert Analysis dialog can only switch a line's alert with a double click, so someone working from the keyboard cannot turn alerts on or off. Pressing "A" on the current line should switch its alert, just as a double click does, and Space should keep checking or clearing the line. The list should also say so in its tooltip, so the keys can be found. Separately, the dialog screenshot test writes its images into the shared temp directory, or a directory named by an environment variable, and leaves them there. It should use a per-test temporary directory.

Today CInsertAnalysisDlg connects QListWidget::itemDoubleClicked to OnDoubleClick, and that is the only way to change a line's alert. The items are checkable, so Space on the current item is probably already handled by the view's delegate. Nothing handles a letter key, though. Worse, the list's keyboard search probably takes "A" and jumps to a line whose text starts with that letter. What is missing is a keyboard route to the same alert switch.

I could subclass QListWidget or add a QShortcut. A shortcut would fire no matter where focus is in the dialog, and a subclass is too much for one key. Instead I'll install the dialog as an event filter on m_list and override eventFilter as a protected member. On a KeyPress of Qt::Key_A, and only when m_list has a currentItem, it calls OnDoubleClick on that item and returns true, so the search does not also move the selection. Every other event goes on to QDialog::eventFilter. Reusing OnDoubleClick keeps the keyboard and the mouse identical, including for kinds that have no alert, where m_alert stays 0. If there is no current item, the key passes through untouched. A tooltip on the list names Space, A and double click.

In the test, I'll extend LinesShowAlertsAndDoubleClicksSwitchThem with QTest::keyClick. It sets the current row to kBollinger, presses A and expects LineText to end in " Alert Off". Then it presses Space and expects the item to be Qt::Checked. That pins both keys on the real list. The screenshot test moves to CTempDir and its File helper, so its images probably no longer pile up in the shared temp directory. The QDir and cstdlib includes go, and QTest comes in.